The headers and sources use inconsistent formatting. Some declarations wrap well before the line limit, and some one-line function bodies sit beside multi-line ones. We want one consistent style, matching the project's formatter configuration, so that diffs stay clean and reviewers stop arguing about whitespace.

The CreateWindowExA declaration currently wraps after the int x parameter, and int y starts the next line. There is room for int y on the first line within the column limit, so a formatter set to that limit would pull it up. Other files have the same drift. WaitForMultipleObjects is split across two lines when it fits on one. Short bodies like GetLastError, SetLastError and GetCurrentProcessId are written on a single line, while neighbouring functions like GetTickCount use braces on separate lines. The cause is probably that these were hand-formatted, or formatted under an older configuration that allowed short functions on one line.

I will rerun the formatter over the affected files instead of hand-editing, so the output matches what the tool produces going forward. This is whitespace only. Signatures, parameter order and behaviour stay identical, so nothing that calls these functions needs to change. A build and the existing test suite should pass unchanged. A formatting check in CI would keep it that way.